The benchmark programs each carry their own copy of the same timing and peak-memory helpers: elapsed seconds, peak resident size, and resetting that peak. The duplicated copies can drift apart. The benchmarks should share one definition so their measurements stay comparable.

This benchmark defines Clock as steady_clock and has its own Seconds, PeakKb and ResetPeak in an anonymous namespace. PeakKb reads VmHWM from /proc/self/status and returns -1 when that key is missing. ResetPeak writes "5" to /proc/self/clear_refs. The POP benchmark has a near-identical copy, with the functions in a different order and its own comments. Two copies of measurement code will eventually diverge, and then the numbers the benchmarks report stop meaning the same thing.

I'll move all four into a small header-only bench namespace, with the functions marked inline so each benchmark can include it without linker clashes. In this file I'll pull them in with using-declarations. That keeps every existing call site unchanged and is less churn than qualifying each call. The now-unused includes such as fstream may linger, which is harmless, but worth a look. The build needs the header on the include path for both benchmark programs. There is no real test here beyond both benchmarks compiling and reporting the same kind of values as before.